Each widget test file builds its own QApplication with a hand-written helper, and each saves screenshots in its own way. Some save to QUILLON_GRAB_DIR only when that variable is set, others to test-grabs or test-output in the build tree. The map tree test should share the common application setup and keep its picture the way the other widget tests do.

The map tree window test has a local App() that leaks a heap-allocated QApplication on purpose, because Qt's input devices created by synthetic events outlive the statics. The same function is copied nearly word for word in the set-place dialog test, the process-wait test and the events tests. The map-edit helpers and the selector tests carry their own variants too. Screenshots go wherever each file decided: the map tree test writes map-tree.png only when QUILLON_GRAB_DIR is set, so it usually keeps nothing. I'm moving all of this into one shared widget kit and having every test use its App and KeepPicture. The local copies would only drift apart.

In this file I include kit/WidgetKit.h, replace the local App with a using of widgetkit::App, and keep the grab through widgetkit::KeepPicture on mForm->grab().toImage() under the name "map-tree". I wrap that call in EXPECT_TRUE, so a failed save now fails the test instead of passing unnoticed. The existing width and selection expectations stay as they are. The shared App has to keep the never-destroyed lifetime. If it did not, the exit-time teardown problem the old comment warns about would come back.